Printing a project whose labels hold a long text is far too slow and memory-hungry. Examples are a 20 KB address pasted into a Single project, or a 100 KB fixed text in a Format grid. Every small label seems to pay for the whole text, although it can show only a few characters. Printing such a run should cost about what the visible part costs, and the output must stay the same.

Today LabelPainter carries what the labels of one run share: Place, Zorder, the common properties, the four label images, the background brush made once from the Bkgnd record, and the false border's look. Nothing about the text is kept from one label to the next. So the text drawing probably measures and lays out the full text again on every label. On thousands of 10 x 5 mm labels, that work grows with the text's length times the label count. Most of these texts, such as a layout's lines or a Format grid's fixed texts, are the same on every label. Only their cut to the label's box has to be worked out, and it can be worked out once and reused.

I will give the painter a clipper that the text drawing asks, and it keeps that clipper from label to label. Painters are handed around as const, so I make the clipper mutable and expose it through a const accessor. The alternative is to drop const from every signature that takes the painter. Drawing changes only the clipper's stored state, never what is drawn, so mutable is honest here. Because the clipper remembers these texts across labels, they must outlive the painter, and the class comment has to say so. The Format page path probably needs a page that carries its texts, with cells read through an accessor, so callers such as the preview test read the same texts. Edge cases: a single line with no breaks, right alignment where the visible part is the end, and a per-label random number beside the fixed text, which must not be cached. Tests should pin down that clipped output matches unclipped output, including texts that already fit. A bench child process under memory and time limits should report time and peak memory.